The cut window has no undo. After changing the kind, kerf, border, tabs, reference layers, sheet or tile, the user cannot step back or forward again. Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y should undo and redo these settings, while the folder last saved to is left as it is.

Today the header only defines Settings, a plain value with a defaulted operator==, plus the helpers that load and save it in the work folder. Nothing keeps earlier values, so the window can only show the current ones. I'll add a small history class next to Settings so it can be tested apart from Qt. It holds deques of whole Settings snapshots, not per-field commands, because Settings already compares by value and is cheap to copy. The undo side is capped at kSteps (100), dropping the oldest entries first. A new record clears redo. lastFolder is not part of undo. record skips a change where only the folder differs. undo and redo keep the caller's current lastFolder, so undoing never changes where the next save goes.

The window needs to keep the last recorded settings and call record from a settings-changed hook. It also needs methods to read the widgets into Settings and to write Settings back, and it must not record while it is applying an undo. Tests should cover: a folder-only change makes no step; redo is cleared on a new record; the cap of 100; round trips keep the current folder.